The test helper that runs the command-line tool cannot take on the new label tests. It always runs the tool in the test's own working directory and always leaves the tool's standard error attached. The new tests need to run it in a chosen directory, to see which files it writes there, and with standard error closed. Feeding a large input can also stall: the helper blocks writing standard input while the tool waits for its output to be read. A tool that stops reading early can kill the test process. Tests should be able to feed any input size and still get the tool's exit status back.

Today RunTool spawns the tool with its three pipes and runs a single poll loop. The loop watches stdout, stderr and stdin together. When poll reports stdin writable, it calls write with everything still unsent. The pipe is blocking, and POLLOUT only promises some room, not room for the whole remainder. So a big input can park the loop inside write. If the tool meanwhile fills its stdout pipe and waits for us to read it, neither side moves. A second problem comes when the tool exits or closes stdin before taking all the input. The write then raises SIGPIPE, and with the default action that ends the whole test binary instead of failing one test.

The simplest cure is to stop mixing writing and reading in one thread. I want a std::thread that writes the input in a plain loop, stops on any failed write, and then closes child.in. The main thread does nothing but drain stdout and stderr until both reach end of file, then joins the feeder and calls waitpid. Making stdin non-blocking inside the existing loop would also work. But it would keep the bookkeeping of written bytes and the three-way poll, and the thread version is shorter and easier to trust. I still need signal(SIGPIPE, SIG_IGN), so that a tool that quits early makes write fail with an error. The feeder then just breaks out. The empty-input case no longer needs a special branch, because the loop runs zero times and closes stdin at once.

RunToolOpenInput already has a drain lambda that does the same read-what-is-ready work on a two-element fd array. I can lift that into a free Drain function taking the fds, a CliResult and a timeout, and use it from both runners. The status decoding, exit code or 128 plus the signal number, is also duplicated, so it becomes StatusOf. RunToolOpenInput otherwise keeps its current shape.

For the new tests, Spawn gains a cwd and a closeStderr flag, and RunTool passes them through. The header declaration gets defaults for both, so existing callers are untouched. In the child, after the dup2 calls, closeStderr closes fd 2. The tool then really starts with no standard error, which is what a test of "messages never reach the output" needs. The original err pipe ends are close-on-exec, so the parent still sees end of file on that pipe and the drain loop finishes. If chdir to cwd fails, the child should _exit(126) rather than run the tool in the wrong place. The test then sees a clear non-zero status instead of files landing beside the test binary.

A few edge cases need care. The feeder lambda captures input and child by reference, which is fine because it is joined before RunTool returns. Ignoring SIGPIPE is process-wide for the test binary. That is acceptable here, and probably desirable for the direct write in RunToolOpenInput too. The drain loop still relies on the tool eventually closing its outputs, as it did before, so a hung tool still hangs the test.

A test should feed an input well past a pipe's capacity to a tool that writes a lot of output, and check that the call returns with the full output and status 0. Another should give input to a command that ignores standard input and confirm the process survives and reports the tool's status. The new label tests then exercise cwd, by listing the files in a temp directory, and closeStderr.